Every database operation in the tool that answers with a bool and an error string carries its own copy of the same try/catch. Each copy turns a thrown exception into its message and returns false. The copies should collapse into one shared behaviour, so the functions stay consistent and future ones don't drift.

Today upgrade_schema wraps its body in a try block. A DbError or any std::exception lands in a catch that writes e.what() into *error, when error is given, and returns false. The early exit for a database already at kSchemaVersion copies the report and returns true from inside the try. check_database, load_demo, create_schema, foreign_tables and missing_columns repeat this same catch. I want one helper next to one_transaction, declared as a template with its body in the header, that runs a lambda and reports true, or false with the message. Each function that fills a report or findings then keeps its own tail: copy the result only when the helper succeeded.

The early return is the subtle part. Inside a lambda, return no longer leaves upgrade_schema. The already-current case has to become a plain return from the lambda. It then falls through to the common path, where from_version is already set and *report gets r. That yields the same true result with the same report as before. I'll comment the return so it doesn't look like a skipped report. A test should pin three things: a current database returns true with the report filled in; a newer version is refused with the version_refusal text in *error; and a null error pointer causes no crash.